Today the unit's globals header declares only the clock, the log and the two message queues. The main routine needs the rest of the unit's objects as globals too. That covers the chromatograph, menu, panel, bus adapter, LED driver, log saver, external panel link, device list and removal list. It also needs them in a fixed, documented construction order, so the instrument can hand them all to the start-up.

Right now the header declares globalClock, globalLog, globalEventQueue and globalPanelQueue. Its comment says these are built without arguments before main and wired by setters afterwards. The main routine is growing a full start-up that wires every unit object through a bundle of references. So the instrument build needs each of those objects to exist as a global: globalChrom, globalMenu, mainPanel, globalAdapter, globalLedDriver, globalLogSaver, globalExtPanel, globalDeviceList and globalRemoveList. The header then has to include each class's header, not just forward-declare it, since extern declarations of objects are fine with incomplete types but callers will use them.

The extern declarations should follow the same order as the definitions in the .cpp. Within one translation unit, that order is the construction order, and destruction runs in reverse. I'll say so in the comment so anyone adding a global keeps the two lists in step. Tests don't touch these globals; they build their own rig with the same members. A test should check that a rig built in this order starts up and shuts down cleanly.